When one device disappears while a client holds another device that comes before it by name, INDI clients end up wrong. For example, if Quillo 1 is unplugged while Brisella is served, the client built on the INDI library (1.9.9) drops Brisella and keeps Quillo 1. Clients should always hold exactly what the server serves, through unplugs, replugs, Disconnect All and Connect All. An unplugged device must lose its properties, and the devices that remain must stay intact.

Today `SendDeletions` takes, for each client, the devices it holds that are in `deleting_` and no longer served with a model. It sorts them and sends a whole-device `DelProperty` for each, then removes each one from the client's list. The comment assumes that ascending name order is enough. But the library's client erases the first device by name that it holds, whatever device the message names. Ascending order is therefore only right when the deleted devices are the first ones the client holds. Unplug Quillo 1 alone and the whole deletion erases Brisella instead.

So I walk the client's held devices in name order and send whole deletions only for the leading run of vacant devices, stopping at the first one still served. For any other device being deleted and vacant, I send per-property deletions instead: the names in `known_[device]`, sorted, filtered by `client->Wants`. The device stays held, empty. The prefix loop deliberately does not require membership in `deleting_`, so a device emptied earlier goes out as soon as everything before it by name is vacant too. A device defined again meanwhile is not vacant, so it is neither deleted nor emptied, and it stops the prefix. The `Deleted` comment shrinks, because the library detail now belongs next to the prefix logic.

A test should start with a client holding Brisella and Quillo 1 and unplug the focuser. It should expect Brisella to be held in full and Quillo 1 held with no properties. On replug, the client should hold everything served again. Disconnect All should leave the client holding nothing, Connect All should restore what is served, and the client should remain connected throughout.